The window statistics test suite does not cover a window whose first and last sequence numbers are the same. That degenerate case should report nothing expected and no loss. Pinning it down guards against off-by-one or spurious-loss regressions in the window computation.

The parameterized WindowCase table already covers an unknown mark, which is not counted at all, and a window that spans the 16-bit wrap, from 65530 to 4, where 10 packets are expected. Nothing exercises the smallest possible window, where the first and last entries carry the same number, here 7 twice with no mark. That is where an inclusive-versus-exclusive count would show up: a "last minus first plus one" style computation would report one expected packet, and a loss fraction could then come out nonzero.

The case I want says the expected count is 0 and every fraction and counter is 0. I am putting it next to the other edge cases so the list reads from simple to wrap. Whether the current implementation already returns 0 here, or needs adjusting to treat a repeated number as an empty window, still needs a look. If the test fails, the window computation has to change so that equal endpoints produce zero expected and no loss, and the wrap case must keep giving 10.